Reading a script can fail on systems that are stricter than Linux. The reader opens files non-blocking so that a FIFO cannot hang the open, but it keeps that mode for the reads. Some network file systems then answer read() on an ordinary file with EAGAIN, and the conversion aborts with an error. macOS also refuses a single read() larger than INT_MAX. Scripts should read completely and byte for byte on such systems, so a conversion does not fail for reasons unrelated to the file.

Today readRegularFile opens the path non-blocking, uses fstat to reject folders and anything that is not a regular file, and then reads with readSome. That loop retries only on EINTR and throws any other errno as an IOException. It asks for the whole remaining size in one call, then reads on in 16 KiB pieces from a tail buffer. The fd stays non-blocking throughout. On a file system that honours O_NONBLOCK for regular files, the first read can give EAGAIN, and readSome turns that into a failure.

Retrying on EAGAIN would just spin or need polling. Once fstat has shown a regular file, non-blocking mode has done its job, so I clear it and let reads block normally. For the size I move the read loop into a shared helper that caps each read() at what macOS accepts and keeps going until the room is full or end of file. The "shrank meanwhile" case then becomes a short result, and the "grown meanwhile" tail loop reuses the same helper. The caller still resizes the string to the byte count that was actually read.

The test here gets a new row: 100 KiB read under fault injection. That injection probably makes read() behave as those file systems do, returning EAGAIN on a non-blocking fd. I catch the failure message instead of letting an exception escape, and compare it to empty. I end the injection before the QCOMPAREs so Qt's own I/O is not affected. The byte comparison still pins the content. The 3 GiB INT_MAX case belongs in the low-level test.